The adapter diagnosis, meaning the sentence shown in the status bar's tool tip and printed by the command-line tool when the USB serial adapter can't be found or opened, is always in English. This holds even when the user has picked another language in Properties and the rest of the interface is translated. The advice about brltty, ModemManager, group membership, LIMNASET_PORT and busy or missing devices should appear in the chosen language, with its device paths, counts and group names filled in as they are now. These are the messages users most need to read when the hardware isn't working.

Today TAdapterDiagnosis builds every explanation with QStringLiteral. Explain covers three cases: LIMNASET_PORT naming a file that doesn't exist, no serial device carrying the description, and more than one carrying it. ExplainDevice covers permission denied with the owning group, holders listed from /proc, EBUSY from an unknown process, other open errors, and a port that opens but doesn't answer. The free function AdviceFor adds a per-daemon remedy for brltty and ModemManager. Because these are plain literals, lupdate never extracts them and no installed QTranslator can replace them. That is why the diagnosis stays English while everything around it is translated.

The class is not a QObject and shouldn't become one just for this. So I'll give it Q_DECLARE_TR_FUNCTIONS(TAdapterDiagnosis) in the header, along with the QCoreApplication include that macro needs. The member functions can then call tr() and get a static translate() in the TAdapterDiagnosis context. AdviceFor sits in an anonymous namespace outside the class, so tr() isn't available there. I'll call QCoreApplication::translate with the same context string "TAdapterDiagnosis", which keeps all of these messages in one lupdate context where translators see them together. I could make AdviceFor a private static member instead, but that changes the header's interface for no real gain.

The placeholders need care. The messages use %1, %2 and %3, and some use the same one twice: "%2" appears twice in the group message, once in the text and once in "sudo adduser $USER %2". The .arg() calls stay the same and run on the translated text, so a translation has to keep every placeholder, including the repeated one. The held-by message is now "%1 is held by %2. %3", where %3 is AdviceFor's already translated advice, so the two translated pieces are joined. Translators need to know %3 is a whole sentence. For the message naming several devices, %1 is matching.size() given as an integer through .arg(int). Plural forms with %n would be nicer, but the count here is always above one, so a plain %1 is acceptable for now. The strerror text stays in the C library's locale, which is outside our control.

The command names and the literal parts of commands inside the texts, such as "sudo apt remove brltty", "sudo adduser", $USER and LIMNASET_PORT, must stay untranslated. I should keep them easy to spot in the source strings so translators leave them alone. The holders list and the " (pid" suffix that AdviceFor's argument is cut at come from our own formatting, not from translated text, so that parsing is unaffected.

Beyond the code, every .ts file for the languages in Properties needs these new source strings extracted and translated. Running lupdate and lrelease will pick up the new context. Any test that compares the exact English text still passes when no translator is installed, because tr() falls back to the source text.

For testing, the translation test suite should walk each language's .ts file and check that every message is finished and keeps the same set of placeholders as its source. That catches a dropped %2 in the group message or a missing %3 in the held-by message. A test for the diagnosis itself should install one translation and confirm that Explain returns the translated sentence with the path substituted. It should also run with no translation installed and confirm the English text is returned unchanged.